The string tree control cannot supply per-node hints or tooltips. Users need a way to give each cell its own hint text, and when no custom text is supplied, a tooltip should fall back to showing the cell's own text. Truncated cells can then be read in full on hover.

This string tree class already exposes events such as OnPaintText and OnShortenString, but it has no hint hook of its own. The base tree apparently has virtual DoGetNodeHint and DoGetNodeTooltip, since I intend to override them. I plan to add an OnGetHint std::function that receives the sender, the node, the column, the line-break style by reference and the hint text by reference. It follows the existing event style instead of asking users to subclass. The priority I want is the control's own hint first, then OnGetHint. For tooltips, if no OnGetHint handler is set, the result is the cell's text.

I still need to confirm that the base signatures match exactly, and I need to write the implementations in the source file. A test should check three things. A tooltip with no handler returns the cell text for the given column. A handler's text and lineBreakStyle are passed through. The control's hint is used first where that applies.